If the user types a non-finite sound speed or viscosity, such as infinity, for the wall, the lining, the medium or the wedge, the acoustic path does not report it as missing, while a negative speed already does. The same applies when the Snell invariant derived from the wedge speed and the incidence angle overflows. Any such value should count as "nothing entered", so the path comes back as MissingValue instead of producing a result. A normal value like 1800 for the lining should still give a Valid path.

In LoadQuadrantProperties, each quadrant falls back to a one-term coefficient set built from whatever the user typed when no library material or medium is found. These are wedgeSet_ (mean of WedgeC1 and WedgeC2), wallSet_, liningSet_, mediumSet_ and viscositySet_. Nothing checks the typed value, so infinity or NaN flows straight into the polynomial. The existing test shows a negative LiningSpeed is reported as MissingValue, so some later check catches bad signs. A non-finite value probably slips past it and either yields nonsense or is treated as valid.

I could add an isfinite test at each validation site further down. But the fallback construction is the single point where typed values enter. So I'll add a small helper in the anonymous namespace that builds the constant set and maps any non-finite input to 0.0. The comment there will state the rule: a value that is not finite counts as none given. An empty or zero speed is probably already what the missing-value check looks for, so the downstream logic should need no change. I still need to confirm that zero is indeed treated as missing for every quadrant, viscosity included.

The wedge fallback currently sums WedgeC1 and WedgeC2 in long double. Going through the helper forms the mean in double instead. If both catalogue speeds are huge, that sum can overflow, and the helper then treats it as missing, which is acceptable. The Snell invariant needs the same guard. The existing check only rejects a non-finite or non-positive sinIncidence. A very small positive sine can still make wedgeSet_.Coeff(k) / sinIncidence overflow, so each coefficient should be checked for finiteness and set to zero when it is not. Library-supplied sets from GetMaterialSoundSpeed and GetMedium are left as they are.

The test should extend MissingSoundSpeedsAreReportedNotComputed. After the -100 case, setting LiningSpeed to infinity must give MissingValue. Then a sane value such as 1800.0 on the same object must return Valid, which proves the object recovers and that the guard does not reject ordinary input.